Answering a `variables` request with many entries is slower than it should be. The variables handler, the array sizer and its tests pass their lists around as plain `QList<DAP::Variable>`, while the response body and the transport's send path are moving to the DAP layer's own variable list. Scope lists, members of structured variables and array sizes should use that same list type from loading to sending, with the same order and contents as today.

Today the handler keeps one `std::unique_ptr<QList<DAP::Variable>>` for each of local, private, public, static and table variables. `ReadVariables` fills a `QList`, and `LoadChildren` returns a `DAP::Reply<QList<DAP::Variable>>`. `variables()` copies `*list` or moves `children.body` into `reply.body.variables`. When the body's element container becomes `DAP::VariableList`, every one of these must name that type. Otherwise each assignment either fails to build or goes through a conversion, and that extra copy is probably the cost the benchmark measures. I am renaming the type everywhere rather than converting at the edge, because the scope lists are kept and answered again, and `assign` edits them in place so the next answer shows the new value.

The `ScopeKind` table holds pointers to members, so `ScopeKind::list` has to change together with the five members or it will not compile. `ArraySizer::FillArraySizes` takes the list by reference and changes with them. The code relies on range-for, `size()`, indexing, copy and move assignment and, in the benchmark, `reserve(int)`. That probably means the new type keeps a QList-like interface, and I still need to check it. The tests need their helpers and locals retyped. They should keep pinning the early-ending replies, each record becoming a variable, and 10,000 children coming back in order.